When a damaged table file is repaired at start-up, the progress window never shows the outcome. The user can't see how many rows were recovered, and the long label may be cut off. The end of the repair should show the full "Tabella X: recuperate N righe su M" summary on one line, and the test should prove it.

The test subclasses QtInteraction and overrides setProgress. Today it only looks at the first positive percent: it records visibility and bold, then saves a picture. Once a table is repaired, the repair now reports its summary as the final progress label at 100. That is the TableRepairResult::summary text, "Tabella %1: recuperate %2 righe su %3", possibly with a renumbered note. Nothing in the test checks that this label reaches the window or fits in it. So at percent 100, while progressWindow() still exists, I will process events so the layout settles. Then I look up the QLabel named LabInfo, store its text, and compare its width with its sizeHint width to tell whether it is shown whole. I also save a second grab next to the first picture, with an "-esito" suffix, so it can be looked at by eye.

This check has to run before the existing early return, because that return fires whenever seenPercent is already set. The test should assert that the label starts with "Tabella RICHIEDENTI: recuperate " and that it fits. It should still assert that the window is freed at the end. findChild will probably find the label, but I still need to confirm that LabInfo is the right object name.